The schedule screen's "next lapse" line is the only reason the front end reaches into the engine's date code. Front should depend on the schedule layer alone for its wording, and the next lapse should still read as a plain calendar day like "2026-12-31".

Right now ScheduleLogic::ShowState gets an optional local_days from services_.nextLapse. It prints it with engine::FormatDay, or "none found" if there is none. That one call is why engine/date.h is included here. The other wording on this screen already comes from the schedule side: schedule::LastUpdate and schedule::Summary for the last update, with "none yet" as the fallback. The schedule time helpers already give LocalText and LocalDayText, but nothing takes a local_days. So I'm adding a day formatter next to them and switching the call over, which lets the engine include go. I could instead re-export FormatDay through a schedule header, but that keeps the dependency in place under another name.

The new formatter turns the day into a year_month_day and prints it as "%04d-%02u-%02u" into a 16-byte buffer, which is plenty for a four-digit year. I still need to check that DayText is reachable from the headers this file includes, and whether anything else in front still uses engine::FormatDay. A test should pin "2026-12-31", a zero-padded single-digit month and day, and the "none found" fallback when no lapse is found.